The test helper that builds MP3 fixtures with sox and lame fails in ways that are hard to diagnose. Paths are quoted by hand, the shell pipeline's exit status is checked with a bare std::system comparison, and sox's stderr is discarded. When fixture generation breaks, the failure should show the exact command, and tests should share one way of running and reading fixtures.

Right now Mp3Bytes assembles a sox-to-lame pipeline, wraps the output path in literal single quotes, and sends sox's stderr to /dev/null. It then runs the pipeline through std::system and expects a return value of 0. After that it reads the file back with an ifstream and istreambuf_iterator. This has three problems. A path containing a single quote would break the command. A failure gives only the std::system return value compared against 0, with no idea what ran. Hiding sox's stderr removes the one clue about why the pipeline failed. Each test file probably repeats this same system/ifstream pattern.

I'll use the shared test-support helpers instead. Q quotes the path properly, Sh runs the command and returns success or failure, and ReadFileBytes loads the result. Streaming cmd into the EXPECT_TRUE message means a failure prints the full pipeline. I'll stop discarding sox's stderr so its diagnostics reach the test log. With those changes, cstdlib, fstream and iterator are no longer needed here. What I still need to check in TestSupport.h is whether Sh reports pipeline failures the same way std::system did, and whether ReadFileBytes returns an empty vector for a missing file. The MetricsAndSuggestion test should still get a non-empty MP3 for each rate and channel count.